Printing minimal cutsets sorts every event name with full string comparisons, and that gets slow on large models. The event order module already has a faster name-key ordering, but it is kept private to that file. The key ordering should be shared so that both places sort large name sets quickly, giving the same order as comparing whole names.

Right now VORNEventOrder keeps a file-local KeyOf. It reads the first eight bytes of a name as a big-endian number, pads with zeros after the terminator, and returns 0 for null. _Merge sorts pending events by that key and then by a full comparison. VORNPrinter::PrintMinimalCutsets does no keying: its stable_sort calls DRUVRawString::Compare, and so strcmp, on every comparison. I want to move the key into DRUVRawString as GetOrderKey, next to Compare, whose order it has to match. The printer and the event order then both use it, and KeyOf and the <cstring> include come out of this file. In the printer, a plain std::sort whose last tie-break is the entry index gives the same result as the old stable sort by name.

Edge cases are null against the empty string (both key 0, so Compare decides), high bytes (the cast to unsigned char keeps strcmp's order), and names that share their first eight bytes. A RawString test should check every pair from such a set: different keys must order the way Compare does, and equal keys on strings shorter than eight bytes must mean equal strings. A model test should add events in bursts, rename some, and check the walk order against a stable sort by name.